The plane record tests turn a record into bytes by casting its data to chars with the size written out, and this is repeated in several test files. One check compares a record part by part, so a failure shows only the first mismatch at one offset. I want one shared way to get a record's file bytes, and failures that show the whole record so every wrong byte is visible at once.

The export test splits the listed bytes and the bytes the editor never fills into offset:hex parts. It compares each part with the same span of the record, and each comparison is its own QCOMPARE. The first wrong part stops the test, so a run shows one short span with no context. The read test builds its 204 bytes with a cast of its own. The record file test and the export helper each do the same cast with PlaneRecordSize. I will put one inline fileBytes(const PlaneRecord &) next to writeFile in the shared test header, which then has to include the planerecord header. Every one of these callers will use it.

For the export comparison, I will compare the whole record's bytes with the same record after the expected parts are written into it, through the patched helper. The outcome stays the same. Bytes that no part names are compared with themselves, so they still pass. A failure, though, prints both full hex dumps, so every differing offset shows up together. The test should still catch a wrong byte at any listed offset. I need to check how patched treats a part that runs past the record's end, because the old loop would have read out of bounds there.